When a client station shows a channel's data tab and the measurement database lives on a server that hangs, the history refresh after a new reading freezes the window. The data tab's rows should be read without blocking the window. While the server does not answer or cannot be reached, the tab should say so.

Today, when a stored reading arrives and the panel is on the data page, KlChannel::applyReading closes the history query itself. It then sets the span with SetHistoryQuery, reopens the query with OpenHistoryQuery on the window's thread, and only afterwards tells the panel through HistoryReloaded. With a server database that stops answering, that open blocks the window. Deciding how and where to open belongs to the panel. It knows whether the host can read the rows off the window's thread, and it can fall back to OpenHistoryQuery otherwise. So the channel should only set the query anew and ask the panel to reload, through an interface method renamed to match, ReloadHistory.

The channel therefore no longer calls CloseQuery before SetHistoryQuery. I need to check that SetHistoryQuery or the host's read handles a still-open query. The panel's showDataTab must take the same route, and ReloadHistory must do nothing to the query when no channel is shown. A test should hang the server while a client's data tab is visible. It should check that the window keeps refreshing, that the tab shows the server's state, and that the rows return once the server answers again.